The dev service can't be reached by a Windows build of the launcher running under Wine in CI. WinHTTP there ignores the hosts file, so a client that knows only the service's host name and its CA bundle never arrives. The dev service should, when asked at startup, also offer a local CONNECT proxy that carries such a client to it, and should say in its ready facts where that proxy listens. By default nothing should change: no proxy runs and the proxy fact is empty.

Today DevService runs a LocalService on 127.0.0.1 and writes ready facts such as version, pid and port. A Linux client reaches it by pointing the service host at loopback. Under Wine, WinHTTP does not read the hosts file, so that mapping never applies. It does honour https_proxy, so a proxy on 127.0.0.1 that tunnels every CONNECT to the service's port, whatever host it names, lets the unchanged client reach the service. I'll add a proxy option to DevServiceOptions and hold a RecordingProxy in DevService, declared after service_ because it needs the service's port. proxy_url() returns an empty string when there is no proxy. stop() stops the proxy first, then the service. The process wrapper has to accept a --proxy argument and report a "proxy" fact. I still need to look at whether RecordingProxy already forwards every CONNECT to one fixed target.

The existing ready-file test should pin that the proxy fact is empty by default, so the proxy runs only when asked for. A lifecycle test starts the service with --proxy. The proxy fact should start with an http loopback prefix and must not equal the service's own address; the test checks this by building the expected string from the port fact, so the proxy and service ports differ. It then sets https_proxy to the proxy URL, builds an HTTPS transport with only the CA bundle, and fetches the catalog. It expects two products with corvane first. Finally, stopping with SIGTERM should exit with 0.

One edge case: https_proxy is process-wide state. I unset it right after the fetch so it doesn't leak into later tests.